With several cameras sharing the read lock, the read scheduler for a camera drifts. A read that waits for another camera's read to finish starts late and returns at once, and today that is treated as proof that the camera's own estimate was late. It then begins future reads earlier and earlier. The phase estimate also follows a slower-than-nominal sensor in coarse steps. Reads should move earlier only when they started on time and still found the frame waiting. Phase should follow a slow sensor gently, so scheduling stays steady when cameras contend.

Right now, read_schedule_frame_read treats a non-blocking read the same way whatever caused it. It bumps transfer_ns by TRANSFER_CREEP_NS. It also raises lead_ns by guard_ns / 2, capped at 2 * guard_ns, so the next reads begin earlier. But a read can return at once simply because it began late. That happens when it queued behind another camera holding the lock, and then the frame was waiting through no fault of the estimate. Treating that as evidence piles up lead that is not needed. On a blocking read, the phase estimate may also creep forward by period / 256 each time, which is a coarse step for following a sensor only slightly slower than nominal.

My fix is to give the function the time the read was meant to begin, planned_ns, with INT64_MIN meaning "at once". A read counts as on time when planned_ns is INT64_MIN or it started less than guard_ns / 2 after plan. Only an on-time read that still returned at once should add to lead_ns. I also shrink the adjustment to guard_ns / 4 per read, capped at guard_ns, so one episode cannot push reads far ahead. I keep the transfer creep unconditional, because a late start does not explain a fast return in the way a lead error would. I am still unsure about that choice. The phase creep becomes period / PHASE_CREEP_DIVISOR with a divisor of 4096, about 250 ppm per blocked read. The period / 8 clamp on backward moves stays as it is.

The header comment and prototype need updating, and the caller in boardcam_mt_read should pass its wake time. That caller probably sets wake to INT64_MIN when no wait is scheduled, and I still need to check that. Tests should pin down several cases. A late-started fast read must leave lead_ns unchanged. An on-time one must raise it by guard_ns / 4, up to guard_ns. The INT64_MIN case must count as on time, and the phase must advance at most period / 4096 per blocked read.